Today every list box row keeps its own separately allocated string. Filling a list with many rows therefore costs one allocation per row. LB_INITSTORAGE also ignores the byte count the caller passes for the texts, so pre-sizing a big list does less than it should. Whether rows carry texts is also re-read from the window style on every use. A style change after creation can then make stored rows be read the wrong way, which the platform's list box does not allow. Large lists should fill cheaply, honour the storage hint, and keep their text-or-value nature fixed from creation.

Right now the control works through `m_model.RowAt(index)` and reads `.text` or `.data` from a `ListBoxModel::Row` that owns a `std::wstring`. `AddOrInsert` builds such a row, puts either the text or the value into it, and moves it into `Add` or `Insert`. `InitStorage` passes only the row count to `Reserve` and drops the byte count in lParam. `HasStrings()` recomputes from `Style()` each time it is called. It answers true when `LBS_HASSTRINGS` is set or the list is not owner-drawn.

The model is moving to a single pool of text: each row holds an offset, a length and its value. The control must stop touching row internals. I plan to switch `GetText`, `GetTextLength`, `LB_GETITEMDATA` and the data search in `Find` to `TextAt` and `DataAt`. `AddOrInsert` will pass a text view and a value directly. With no texts, the text is empty and the value is lParam. With texts, the value is 0 and the text is the caller's string, so the pool only grows for real texts. The model still throws `std::bad_alloc` when it runs out of room, including when the pool would pass its 32-bit offsets. That path still ends in `LBN_ERRSPACE` to the parent. Because the model makes room for the row before it appends the text, a failure leaves the list unchanged.

LB_INITSTORAGE can now mean what it says: the bytes are for the texts, so I convert them to characters by dividing by `sizeof(wchar_t)`. A zero or negative lParam reserves nothing extra. An impossible request surfaces as `bad_alloc` from `Reserve`, which `InitStorage` already maps to `LB_ERRSPACE`. I considered keeping one string per row and only honouring the row count. That leaves the per-row allocation, which is the cost a long fill actually pays.

`HasStrings` also needs to stop following the live style. With pooled rows, a list made without texts stores values and empty texts. If a later `SetWindowLong` turned texts on, `GetText` would return empty strings where the caller expects values, and the reverse is just as wrong. The platform settles this at creation, so the constructor should compute it once into a const member. The same style test moves into a free helper. I should check that `ControlWndProc` builds the control only after the style is in place. It probably does so on window creation, but that needs a look. `OwnerDraw()` still reads the live style, and I am leaving it that way.

The check that skips invalidation for rows appended below the view becomes a model query, `StartsAboveViewBottom(added)`, rather than a comparison with `LastShown()` in the control. That keeps the "filling a long list stays cheap" path under the model's own geometry. Still, it must agree with the old `added <= LastShown()` comparison, or painting regresses.

For tests, the random-operations model test should mirror both texts and values. It should run enough deletions that the pool gets compacted more than once, and assert on every step that `StartsAboveViewBottom(row)` equals `row <= LastShown()`. The fixture helpers that built `Row` objects need to call `Add(text, data)` instead. On the control side, worthwhile tests are that LB_INITSTORAGE with a byte count succeeds and returns the row capacity, and that changing the style after creation leaves `LB_GETTEXT` behaving as it did at creation.